When the user's key is first created, or replaced because the old one was damaged, sealing uses it right away. Its folder entry may not have reached the disk yet. A power cut can then lose the key while a session sealed with it survives, and that session can never be opened. A new key should be used only once its folder is flushed. If the flush fails with a real disk error, sealing should fail, clear its output and leave no key behind. A file system that cannot flush folders at all is not a failure.

The key code probably writes the new key file and puts it into place, then seals with it at once. Nothing makes sure the folder entry is on disk first. For ordinary files the atomic writer has the same gap, and it is being closed with a new folder-flush helper. That helper returns 0 on success and also when the folder cannot be flushed at all: EINVAL from fsync, or EACCES/EPERM when opening the folder. Otherwise it returns the errno. The key path should use the same helper rather than its own fsync, so both paths treat these cases alike.

I want the order to be: put the key in place, flush the folder, and only then seal. If the flush reports a failure, I remove the key file, clear the output and return false. I remove the key rather than keeping it, because a kept key would be picked up on the next call, still unflushed, and the same power-cut risk would come back. With the key gone, the next call simply makes a fresh one and flushes again. This should hold whether there was no key before or a damaged one was being replaced. For the replacement case I need to check that a failure does not leave the damaged file or a half-placed new one behind.

To test this I need a way to make the flush fail without a real disk error. The hook that swaps the fsync on the folder's descriptor lets me inject a return of -1 with any errno. I'll add a small scoped guard that sets it and restores it. The test runs two cases, EIO and EINVAL, each with no prior key and with a key truncated to 10 bytes.

With EIO, sealing must return false, the output must be empty and the key file must not exist. With EINVAL, sealing succeeds, the key stays, and the sealed text opens back to "segredo". In every case, once the guard is gone, sealing "depois" must work and open back to "depois". That shows a failure leaves nothing that blocks later use. A matching test for the atomic writer checks that EIO fails the write with the disk-error message and leaves no ".tmp" file behind.